Every read from the radio already leaves a backup file in the program's data folder, but nothing in the program lets the user see those backups, and writes keep no backup at all. Users want writes kept too, with each file telling whether it came from a read or a write. They want a window, opened from the File menu, that lists every backup newest first and can open, delete or compare one. They also want to compare the radio or a backup with the editor, field by field. All of this should work in each of the program's languages.

This file holds the program's user-facing texts as Text2 pairs of Chinese and English, grouped by feature in small namespaces, and ends with the shared kOk and kCancel. The backup code now marks a write's file with "-W" after the Z and lists reads and writes together, including the unmarked local-time reads of earlier versions. The diff code gains DifferenceLines for windows to show. So the new UI needs strings. Traditional Chinese is probably derived from the simplified text with ToTraditional, since the test expects the Traditional kind cell to equal ToTraditional("写频"). That means I only need to supply two languages here.

I'm adding a shared kClose beside kOk and kCancel, plus two namespaces. The first is backups: the menu item, the title, five column headers (time, kind, band, channels, embedded information), the kind words Read and Write, a placeholder for a file that can't be read, the actions Open, Compare with the editor, Delete and Show folder, and an empty-list message. The second is compare: a menu item for comparing with the radio, a title, a write button, labels for the two directions (radio → editor, backup → editor), a no-differences line, and count suffixes. English needs both "difference" and "differences". Chinese doesn't inflect, so both of its suffixes are the same " 处不同".

The headers go in a fixed std::array of five. That way the table code can index by column, and the BackupRows cells follow the same order. The test checks cells[1] for the kind, cells[2] for the band, cells[3] for the channel count and cells[4] for the escaped info. A test should confirm that the kind cells come from kRead and kWrite, in English and in Traditional. The namespaced kTitle names don't clash with the existing kTitle because each sits in its own namespace.